The slab-image code does not follow the project's formatting style. Trailing comments are padded to alignment columns that do not match the formatter's output, and some lines are broken or joined differently than it would lay them out. The files should match a clean formatter run so whitespace stops showing up as noise in reviews. Behaviour must not change.

In the header, face_ratio() has an extra space before its trailing comment. The comment after columns_ is also padded out to line up with the comments on row_of_bin_ and cells_, across column_height_, which has no comment. Elsewhere in the same area, the comments on ratio_ and total_ sit at a different column from the comment on inverse_powers_. The SlabImages constructor splits its initializer list onto its own line. The flat_faces condition in the panel loop runs past what the formatter would accept. None of this is a logic problem. It is drift from the project's formatter settings, probably a column limit plus trailing-comment alignment.

I'll reapply the formatter's output rather than hand-tune each spot, so the layout stays whatever it produces next time. I'm only moving whitespace and line breaks. No identifiers, expressions or comment text change. There is nothing new for a test to check: the existing tests should pass unchanged, and a format check should report these files as clean.